Several sources no longer match what the project's formatter produces: one-line switch cases, lines past the column limit, and hand-aligned tables. The key-name table in the headless driver's key handling is among them. Bring the code back to formatter output, with no change in behaviour, so later diffs show only real edits.

In HeadlessDriver::key, the static kKeys table pairs each word ("up", "down", "enter", "space", "backspace", "pageup", "pagedown", "esc", "g") with its Key value. The loop skips entries while name != word. The entries are padded by hand into columns, and that padding is not what the formatter gives. So every pass of the formatter over this file leaves a noisy change. The fix is to take the formatter's spacing for the table as it is. I do not want to realign it by hand again, and I do not want to turn formatting off around it, because either way it would drift again.

Only whitespace moves. The entries, their order and the loop logic must stay exactly the same. I will check that no word or Key gets swapped while the padding is redone. The same pass also splits the one-line case labels in keyFromSdl and the overlay switches, and rewraps over-long strings and comments. The test-local SolidFonts is probably better moved into a shared header than reformatted in place. Since behaviour does not change, the existing key and overlay tests should still pass. What should stay pinned down is that running the formatter in check mode reports these files as clean.